The Towers game has no play aids. A player cannot take back a mistaken move or make it again, cannot start the current level over without losing their place, and cannot ask which move comes next. Add undo and redo, a restart of the level, a hint that shows the next move of a shortest way, and a solve feature that plays the level out at a visible pace. The player must be able to stop it at any time by pressing a key, clicking or opening a menu.

Today the main window's header declares only the File and Help handlers, the clock timer, the panels and the drag state. It also holds its own ColumnCentre for placing a pole's column. The game logic is gaining undo, redo, restart, hint and a solver step, and undo, redo and the solver step move rings the way a drag does. Those moves need a column centre, so ColumnCentre belongs on the game side, and I am taking it off the window. The window then needs click handlers for Undo, Redo, Restart level, Hint and Solve. It also needs QAction pointers for the items whose enabled state follows the game (CanUndo, CanRedo, CanSolve), a label that shows the hint in words over the board, and a single-shot timer that clears that hint. Solving runs off a second single-shot timer that fires every half second through SolveTick, and a solving_ flag that Solving() reports.

Solving has to stop when the player presses a key, clicks or opens a menu. The menus stop it through aboutToShow. For keys and clicks I plan to reuse the application-wide event filter that a mouse drag already installs, and WatchApplication will decide whether that filter is on, so it covers both the drag and the solver. Tests should pin down that a keypress or a click stops Solve, that StopSolving leaves the board where it is, that the hint clears itself after its interval, and that the menu items are enabled only when undo, redo or solve is possible.